In modem mode, the waits around handing the line between the line device and the serial port hold up the service. While the line waits to pass to the port, or to be handed back before a dial or after a ring, commands, channels and timers stall, or could cut into a hand-over that is still running. The waits should run on the service clock while the loop keeps running. Other handlers must wait their turn until the hand-over ends. The first try to hand the line back should also come half a second after the port closes, like each retry.

The modem-path tests assume each hand-over finishes inside the call that starts it. After `line->OpenLine()` they check `IsWatching()` and `port.opens` at once. After `CallOut` they expect `tapi->IsLineOpen()` straight away. In the refused hand-over test they expect one refused entry as soon as the caller id arrives. That only holds because the waits block where they are made. So a command that arrives during the 1.5 s before the port takes over gets no turn, and it also cannot be queued cleanly behind the open.

I want the engine to do these waits against the clock while the event loop keeps turning, and to keep other handlers out until the wait ends. The other obvious route is a nested wait that pumps messages. It would keep channels alive, but it would let an "OFF" or a new call handler run in the middle of an open or a rejection. That is exactly the interleaving the new line and call-event tests guard against: the open reports first, then "OFF" closes the port. So the line needs a way to say it is still waiting, and the tests must wait for that state to clear.

In this test file that means calling the fixture's settle helper after each `OpenLine`. This applies to both the busy-port episode and the port that stays busy with `busy(-1)`, where I still expect 5 opens and a journal entry. It also applies to the dial after `CallOut`. In the auto-mode helper, `tryNow` must wait until `isWaiting()` is false before it compares `port.opens` with the earlier count. Otherwise a growing back-off would look like a failed open.

For the refused hand-over, the test should pin the new timing. Once the caller id is in and the port is closed, no refused entry may appear for a short spell. It should appear exactly once only after `clock.advance(ModemPath::HandOverPauseMs)`. After that, the existing half-second retry loop measures from that first try.